When a host leaves a parameter port alone but saves it with a project and restores it, it writes the port's value back in its own float formatting. lilv, for example, writes eight decimals (as in jalv's save and JUCE's LV2 host), so a default of 0.099999994 returns as 0.09999999. The plug-in sees a different float, decides the host moved the port, and overwrites the restored state with the default. A port should count as moved only when its value names a different value of the parameter. Restored projects must keep their settings, and real port changes must still apply.

Today ParameterPorts takes a port's value whenever it differs from the last value taken. It starts from the default the plug-in declares, because hosts give each port that default. The point is that a port the host never touches cannot undo a restored state. That only holds if the port stays bit-identical to the declared default. A host that saves the port and reads it back through text breaks this: 0.09999999, 0.1 and 0.10000000149011612 all parse to floats near the default but not always to the same float. An exact comparison then reports a move and stomps the restored value.

A fixed epsilon is the obvious fix, but I don't want one. The parameters don't share a scale. The choice runs 0..10 and normalises to tenths, and the control moves in steps of 0.01. A tolerance loose enough to absorb formatting noise on one could hide a real one-step move on another. The parameter already knows its own grid, so I'll compare values after the plug-in has put them on their steps. Two port readings that land on the same step are the same value. So the last-taken value should probably be held in normalised, stepped form, and the port reading normalised the same way before comparing. That means ParameterPorts is probably constructed from the normalised declared defaults rather than the raw ones. Its header comment should also say that values are compared on the parameter's steps.

The test double in this file has to match the real plug-in, or the test proves nothing. Its normalise is currently a plain divide by ten for the choice and the identity for the second parameter, with no clamping or rounding. Its defaults are also fixed at 0 and 0.5, passed to ParameterPorts in the parameters' own units. I'll make normalise clamp and round onto the steps: whole choices 0..10 over ten, and hundredths for the control. I'll let the fixture take the declared defaults, so a case can use a default like 0.099999994 that is awkward to print. The fixture then fills hostPorts with the plain defaults and gives both the normalised vector and ParameterPorts the stepped ones. Member order matters, because ports is built from an initialiser and then connected to hostPorts' elements. I'll declare hostPorts before ports and keep normalise static so the initialiser can use it.

The new test should pin the boundary from both sides. For the control, the declared 0.099999994, lilv's eight decimals, the shortest decimal 0.1 and the seventeen-digit double widening must all leave a restored value alone. 0.11 and 0.09, one step either way, must be applied. For the choice, "2" and the floats just above and below it (2.0000002, 1.9999999) stay unmoved, while "3" is applied. Each case parses the written text with strtof, so the float is exactly what a host would read back.

Each case runs once with the defaults, then sets normalised to a restored state of 0.7 and 0.5, writes the one port and runs again. The parameter must then equal either the restored value or the normalised port value. The other parameter must stay at its restored value, so a write to one port can't disturb its neighbour.

The hosted tests should cover the same situation end to end. That means ports left at their defaults, written back with printf formats such as "%.8f" and "%g", read again, and restored before the first block. The restored state must survive there too.